When a server's repeating event can only be stored here as several separate one-shot appointments, sync treats those appointments carelessly. If I edit one of them locally, the edit is never sent back and nothing tells me; a later change on the server silently overwrites it. If the server deletes the event, the split appointments stay behind here for good. I want the sync to keep these appointments in step with the server event. It should also report, in both the text and JSON results, when a local edit to them is kept only here or is replaced by the server's version.

Today, while planning a collection, a record with code 0 stands for an object held on the server only. This is an event the archive expanded into one-shot appointments, linked by UID through CalendarUids with a flag set. For such a record the planner does two things only. If the remote object is gone, it adds the href to dropped. If the remote object changed, it queues an Apply with code 0. When the Apply runs, the record is stored with an empty fingerprint, because `code` is 0. So nothing watches the occurrence rows. An edit to them is invisible, a server change reapplies over it, and a server deletion forgets the record but leaves the rows in place.

I need a single fingerprint that stands for all the rows together. I will take the rows from CalendarUids::occurrencesOf(uid), keep those with a flag, and sort them by code. Then I hash "code:fingerprint" for each row with SHA-256, so that editing, adding or losing any row changes the result. In the apply step, when `kind.apply` returns 0, I compute this combined fingerprint from the rows the apply just made, instead of storing an empty string. That gives the next sync a baseline. I considered sending the edited occurrences back to the server instead. But the server holds a rule, the archive holds rows, and rebuilding the rule from them is not something this code can do. So the honest choice is to detect the edit and say so.

The branch moves into its own helper, serverOnly, which covers four cases. If the server object is gone and the rows are unchanged, I delete them here and count them in deletedHere. If the server object is gone but the rows were edited, I only drop the record and return early. The rows then stay unrecorded, so the rest of the sync sends them as new objects of their own; this needs checking against how `recorded` drives sending. If the server object changed, I apply its version. When the rows were also edited here, I add a note that they were rebuilt from the server's version. If only the local side moved, I add a note that the changes stay only here. I also queue the record with its new fingerprint in a new `refreshed` list, which the commit writes through state.put, so the note appears once and not on every sync. In every case except the early return, the row codes go into `recorded`, so they are not mistaken for new local appointments.

Old records made before this change have an empty fingerprint. For those, `changedHere` is false, so no note and no deletion is blocked. When rows exist, the refresh quietly sets a baseline. When there are no rows and no fingerprint, `now` stays empty and nothing is refreshed.

The notes need a title. For a server change I use titleOf on the fetched data. For a purely local change I read the `id` of the first row from VLarc66, and fetch the object from the server only when there are no rows left. SyncResult needs a `notes` list, probably declared in the header. Its text output gains lines starting with "Nota: ", and its JSON gains a "notes" array. The Plan struct gains `refreshed`. The new includes are CalendarUids, Query and QCryptographicHash.

Tests should cover these cases. A server deletion with no local edit removes the occurrence rows here and counts them. A server deletion after a local edit keeps the rows and sends them as new objects. A local edit alone produces exactly one note across two syncs and sends nothing. A local edit plus a server change produces the rebuild note and leaves the server's version in place. Finally, the JSON output carries the "notes" array.